The Diagnostics page's worker blocks are known by two different names: the layout logic calls the second block "Scan", while the core frontend calls it "DeepScan". The Win32 status page also keeps its own copy of the slot count, the compact height limit and the control ids, apart from the layout logic that the tests check. There should be one notion of the Search and Deep Scan blocks that the core, the layout logic and the page all share. The layout and its tests must keep behaving exactly as they do now.

The status layout header declares its own enum, WorkerBlock, with Search and Scan. The frontend's Drain already compares row keys against WorkerBlock::DeepScan, so the core probably has its own enum for the same two blocks. Meanwhile, the Win32 status page keeps kSlots = 12 and kCompactMaxHeight = 570 and hardcodes the id bases 1120, 1140, 1160, 1290, 1180 and 1200. It also hides and shows blocks with its own ShowBlock. None of that goes through WorkerBoxId or DiagnosticsLayout, which the tests cover, so the two copies can drift apart.

I will drop the layout enum and include core/frontend.h in the layout header, so there is a single WorkerBlock with Search and DeepScan. I prefer this to keeping both enums and converting between them, because a conversion is one more place to get wrong. It also makes sense for the layout to use the core's name, not the other way round. The status page then builds its controls with a loop over both blocks using WorkerBoxId and kWorkerSlots, and works out the shown block from Main().statusShowsScan. Everything that used Scan has to move to DeepScan: the loop and the top-of-block choice in DiagnosticsLayout, and the cases in the layout tests. The Drain call also needs a look. It passes key.second straight to SetWorkerRow as the slot, but the layout's slots run 0..11. The row keys are probably numbered from 1, so it should pass key.second - 1.

The tests keep their numbers and only change the enum name. They still pin the compact boundary: at 570 units one block is shown in the 40..270 band, and at 571 both are shown, with the deep scan block at 280..465. They also check that SwitchWorkerBlock only switches in compact mode, and the fixed light rows at y 230 and 250 with x 70.